ComputeChart takes a bare integer mode plus an unused trailing argument, so call sites like ComputeChart(c, 0, NoValue) or ComputeChart(c, 1, c.Moment) say nothing about where the chart's moment comes from. The wanted outcome is calls that state that source by name. The benchmarks must follow the new call form.

The benchmark calls ComputeChart in two ways. The natal benchmark uses mode 0 with NoValue, which takes the moment from the event's local clock. The transit benchmark uses mode 1 with c.Moment, which keeps the moment the caller set and writes its local date and clock back into the event. The third argument is accepted but never used. Passing c.Moment there suggests the moment flows through it, when the chart's own Moment field is what counts. Once the signature takes a named source and drops that argument, these calls stop compiling, so the benchmark has to move with it.

For the natal benchmark I pass LocalClock. For the transit benchmark I pass Moment, and I keep advancing c.Moment by half a day before each call as the code does now. The per-call work stays the same: only how the moment source is spelled changes. So the timings should stay comparable with earlier ones. The benchmark only needs to compile and run; nothing new needs pinning here.